The server always shows its tray icon, and the configuration file gives no way to turn it off. Users want a `[Server] trayIcon` switch that accepts true or false, defaults to showing the icon, and warns about unreadable values. Its effective value and where it came from should appear with the other settings.

ServerConfig::Check walks the known keys one at a time. For each it reads the entry from m_files, parses it, and records the shown value and its source with Add, as it does for "[Save] folder". Nothing yet reads a tray icon setting, and the known-key table lacks it. Without that entry the near-miss name check would probably treat "trayIcon" as a typo, so I add {"Server", "trayIcon"} there too. I place the new check right after the folder setting and reuse ParseSwitch. The test expects "No" and "0" to mean false, so ParseSwitch presumably accepts those spellings, and I avoid writing my own parser. I leave m_trayIcon unchanged (default true) unless a value parses. An unparsable value gets a Warn that says "using true", and its source is marked with rejected(*entry). The accessor and the m_trayIcon member, which default to true, live in the header and still need adding.

The test should pin down that an empty file gives true with no warnings. It should also check that false, No and 0 all give false, that true gives true, and that "maybe" keeps true and produces exactly one warning.